Each benchmark program repeats its own headless setup, where it picks the offscreen Qt platform when none is set. The list-box sort benchmark should share that setup with the other benchmarks, so they all behave the same on machines with no display.

Today, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it builds the QApplication. The shared benchmark support code now has a preferOffscreen helper in the bench namespace that does exactly the same check and assignment. I'll include BenchSupport.h and call that helper instead, so the rule is kept in one place. The call has to stay before the QApplication is constructed, because the platform is read at that point. A platform the user sets explicitly still wins, since the helper only fills the variable in when it is empty.

The support code also offers a Session that creates the application, installs a quiet message sink and reads a schema path from argv. It doesn't fit here. This benchmark uses no database and builds its own QApplication, so Session would bring setup it doesn't need. The build target for this benchmark probably needs the support source linked in, and I still need to check that. Afterwards the program should run headless with no platform set, respect a platform that is set, and still print "ratio N" as its last line.